The backgrounds manager has to put the chosen background into the project folder as a JPEG file named 1.jpg. The backgrounds folder can hold pictures in any format GDI+ reads, though, and today the image library's GDI+ wrapper can only encode to PNG. Without JPEG output, a non-JPEG background cannot be turned into the JPEG file the project expects.

The GDI+ wrapper in this file already has everything needed for PNG encoding: starting GDI+ through GdiPlusCall, BytesToStream and StreamToBytes for COM streams, GetEncoderClsid, and GdipOwner for disposing images. SaveToPNG, though, starts from a c32bppDIB. For the backgrounds manager, going through a DIB would mean decoding, converting to 32bpp and re-encoding, which is more than the job needs. Instead I load the source bytes straight into a GpImage with GdipLoadImageFromStream and save that image through the "image/jpeg" encoder into a memory stream. Then I copy the stream into the output vector. The themes code reads and writes whole files as byte vectors anyway, so this fits that flow.

On failure I give up early. If GDI+ is unavailable, the stream can't be made, the load fails, no JPEG encoder is found, or the save or the stream copy fails, the function returns false. A failed load leaves the owner holding a null image, so there is nothing to dispose. I pass null encoder parameters, which gives GDI+'s default quality. The header comment and declaration need updating too. A test should check that PNG or BMP input comes out as a JPEG that can be decoded again, and that garbage input returns false.